The contract registration form (TstCadContrato covers it) has two behaviours with no test behind them. The first is the keyboard tab order, which should run through the navigation and action buttons and then into the data fields in visual order. The second is closing the window while a new record with a duplicate key is pending. That should ask whether to save, show the engine's own "Key violation." message under the form's title, and keep the window open. Either behaviour could regress and nobody would notice.

I want the tests in TstCadContrato to pin down two user-visible behaviours. For tab order, the check belongs in abreComTabelaVaziaEInsere, right after the empty-table state is verified. I start at btnPrimeiro and follow nextInFocusChain, keeping each widget whose focusPolicy includes Qt::TabFocus. I stop when the walk comes back to the start or leaves the form, which I check with f->isAncestorOf. That second condition matters, because otherwise the chain leaks into widgets outside the form. The expected order is the button bar, btnPrimeiro through btnFechar, followed by dbeAgencia, dbeContrato, BDECtrDescricao, cmbServico, and then each directory edit with its browse button. dbtAgeNome and dbtSisCod are hidden at that point, so I should confirm they really drop out of the walk. The form's actual tab order probably needs adjusting until it matches this.

For the close path, chaveDuplicada already leaves a pending insert whose contract number collides with an existing one. I clear the recorded boxes and close the frame through s.moldura()->close(). The boxes I expect, in order, are the "Confirmação" question "Deseja gravar as alterações ?" and then a box titled "Renomeia Arquivos ZQ" that says "Key violation.". The form must still exist and still be visible afterwards. If close handling doesn't yet turn a failed save into a cancelled close, I'll have to fix that in the form.

After that the test clears the boxes again and continues as before: it picks service C3 and saves. That shows the record is still in Insert state and can still be saved once the close has been refused.